A language key the program does not know is treated as US just because it begins with "US". Such a key gets the US model list and US decisions. The program should refuse it like any other unknown key, listing no models and showing the message that ends the program. This must hold both when loading and when applying a saved configuration.

Today each variant decision works on the raw language key. For example, isUsVariant compares the first two characters with "US", and isImperialVariant and isContinentalVariant compare against the known keys. modelListNames does try to refuse unknown keys. It returns nullopt unless the key is empty, continental or US, but a made-up key like "US Other" passes the US test. So it lists US models, and defaultModel and modelColumns treat it as US too. The cause is that the key is never turned into a known variant before deciding. Tightening the prefix test in each helper would leave the same string parsing in many places. Instead I resolve the key once with variantByKey and pass the resulting VariantId to isUsVariant, modelColumns, recognisedModelNames, modelListNames, defaultModel and ConfiguredHoist. Then an unknown key fails in exactly one place, and every helper works on a known variant.

The empty key probably needs a look, since the sheet tests now default to EnglishEuropean. In the configurator test, the isUs helper should go through variantByKey too, so it agrees with the program. A new test should load "US Other" and check four things: variant() is empty, modelList() is empty, and exactly one message comes back with endsProgram set. Applying saved answers with that key must also return a refusal that ends the program.